The quit routine, which saves settings, stops audio and ends the program, still lives in the startup module. Anything that needs to quit must depend on startup. Quitting should be reachable without that dependency, and the shared context, dialog and error headers now belong under core.

Right now this file holds `startUp`, `run` and `quitGame`. `quitGame` calls `writeSettings`, `stopMusic` and `closeSoundChannel`, then throws `ProgramEnd { ExitCode::Normal }`. Its header declares it `[[noreturn]]`, and the comment there says it writes vorn.ini. Quitting is an exit path, not a startup concern, and code that only wants to end the game should not have to pull in the startup header. So I am taking `quitGame` out of this file and out of its header, and leaving `startUp` and `run` in place. The context, dialogs and errors headers are also moving from app to core, so the includes here need to point at core.

Every caller of `quitGame` still needs a look. Those callers probably include the startup header just for this declaration, and each one has to include wherever the function ends up. The new declaration must keep `[[noreturn]]`, or callers that depend on control never returning may start to warn. The order of steps matters: settings are written first, then music and the sound channel are stopped, and only then is the exception thrown. A test should pin down that order and check that the thrown `ProgramEnd` carries `ExitCode::Normal`.